An origin-form request (one that names its host only in the Host header) is invisible to host and port rules until the road copies that host in. Until then, profile matching, the Vantori category lookup and the log line of an early refusal all see no host or the wrong port. A spelling like "EVIL.TEST." can also differ from "evil.test". Every rule should see the host the request is going to, in canonical form, on every road. The header fuzz target should hold requests to that contract.

Today Profile::applies reads request->port and canonicalises request->host directly, and store_vantori, vantori_pass and apply_rule read request->host too. For a transparent request whose host is still null, all of them see nothing. The stages that decide before transparent_complete copies the Host header therefore miss the profiles that host earns. protocol.cpp keeps a private host_pending helper for this case. The fix is one shared notion in a new request_host header: request_host_pending, request_rule_host (host in canonical form, taken from the Host header when pending) and request_rule_port. The callers then use these instead of reaching into the record. Doing the Host-header parse again in each caller would let them drift apart. Copying the host into the request earlier would change what goes to a parent, and the road's order of stages.

In the fuzz target I add check_rule_host after check_request. It checks four things. The call leaves request->host null or set as it found it. A null result only happens when the request has no host. Any returned host is a fixed point of url_host_canonical and passes url_host_valid, and an empty string is allowed for a host of dots alone, as in a request line. The rule port is either request->port or lies in 1 to 65535.

request_round_trip gains one check. A request with a pending host, written in HEADER_SEND_PARENT mode, must still start with "method path HTTP/1.1". In other words, asking for the rule host must not rewrite the request line. The edge cases worth the fuzzer's attention are a Host header with a user part, an empty or out-of-range port, and trailing dots. Whether host_header_authority already rejects all the malformed forms the old inline code did still needs a look in protocol.cpp.